The research screen raises the director's front-end chat flags for each open component kind, but it addresses them by raw trigger byte offsets (0, 2, 4, 6, 8) through a screen-local constant. These offsets assume the director's byte layout. Chats should instead be named by their box number, which is what the director means by each chat.

Today CResearchScreen::Update walks CHAT_TRIGGERS and, for every kind whose research is enabled, calls RaiseFlag with FRONT_END_CHAT_FLAGS (a constant of 3 declared on the screen class) and a flag of 0, 2, 4, 6 or 8. Those even steps exist because the director keeps each box's trigger byte and its shown mark side by side, so the screen is really encoding the director's storage stride. That leaks the layout into the screen, and the group number 3 is a bare constant owned by the wrong class.

I'd rather pass the box index, 0 through 4, and use a director-level DIRECTOR_FRONT_END_CHAT group. Then the director maps a box to its trigger/mark pair in one place. I rename the struct field from flag to box to match, and I drop FRONT_END_CHAT_FLAGS from the class header. The director side still needs a look: it must treat DIRECTOR_FRONT_END_CHAT's index as a box and scale it internally. Otherwise box 1 would land on box 0's shown mark. A test should check that enabling COMPONENT_DRONE sets the same director byte that offset 2 set before, and that the laser case reaches the byte offset 8 reached.